Once the web console's connection table is full, every new client is turned away outright. A few idle sockets, some possibly from one address, can lock everyone else out. Wanted: limit how many connections one client may hold, and let newcomers wait for room instead of being refused, with room made by closing connections that have long sat idle.

Today handle_accept refuses the client once connection_manager_.size() reaches max_connections, and nothing distinguishes one busy address from many clients. That lets idle or slow sockets pin the table shut. I'll have the server hold a newcomer as a pending connection and recheck on a timer. When full, it closes the oldest connection that still hasn't read a request, once that one is older than evict_after. It also refuses a client already at max_connections_per_client. To do this the manager needs two queries under its set mutex: count_for, matching client_address() on each connection, and oldest_waiting, picking the earliest accepted_at() among those where waiting_for_request() holds.

I'm scanning linearly rather than keeping a per-address index. The table is bounded, so a scan is cheap, and an index would add bookkeeping in start, stop and clear. For edge cases, oldest_waiting returns an empty pointer when every connection has read its request, so the caller must check it. Note that count_for compares strings exactly. Tests should pin down the per-client limit, that an idle old connection is chosen over newer or active ones, and that nothing is evicted before evict_after has passed.